The end-to-end tests carry two copies of the setup that logs an earlier work unit before a test's own run. One is a member of the POSIX fault fixture; the other is written inline in the concurrency test that waits on a held log. They say the same thing in slightly different ways and can drift apart. There should be one shared way to get a log that already holds a prior row.

Right now `PosixFaults::log_an_earlier_work_unit` writes client files whose result name is "earlier". It runs the program and asserts that it succeeds, then restores the default `ClientFiles`. The concurrency test `LogHeldForASecondIsWaitedFor` does the same by hand with the name "unit.earlier" and then reads the log back. I want one free helper in the shared e2e header next to `masked_row_named`. It takes the directory and returns the log contents afterwards, so the concurrency test keeps its `before` string in one line. The POSIX tests just ignore the return value, or read `log()` the way they already do. The helper needs gtest included in that header.

An `ASSERT_EQ` inside a function that returns a string won't compile, because ASSERT returns void on failure. So I'm using `EXPECT_EQ`. A failed earlier run is still reported, but the caller goes on and will probably fail later with a less direct message. The concurrency test's earlier unit becomes "earlier" rather than "unit.earlier". That looks harmless, since it only has to differ from the fixture's unit, but it's worth a look. The existing tests remain the check: `RollTheLogBack` with an existing log, `RowThatJustFitsTheLimitIsSaved`, and the held-log wait should pass unchanged.